Right now anyone who holds a cursor id can read rows from that cursor or close it, whoever opened it. A cursor should answer only the user who opened it, from any of that user's log-ins. To every other user it should look exactly like an id that was never given out, with the same "cursorId invalid" reply, so it cannot be read, closed or even shown to exist.

Today `findCursor` and `removeCursor` look up the registry by id alone. So `getRecordsFromCursor` and `closeCursor` serve any caller whose id matches. I am giving both functions the caller's `AuthEntry` and routing their lookup through one helper. Under the registry lock, the helper returns the registry's end when the cursor's `owner->user` differs from the caller's user. I compare users and not log-in entries because tokens and cursors belong to the process, and the same user has the same rights, checked at each log-in. A user working across several connections should keep their cursors. I use `strcasecmp` because the engine names users without regard to ASCII case. Returning end, rather than a distinct refusal, keeps a foreign cursor indistinguishable from an unknown id.

The header declarations and comments change with this, and both call sites pass `*call.entry`. Any other callers still need a look. Tests should pin down several cases. Another user gets "cursorId invalid" on both read and close. A refused close leaves the cursor working for its owner. The owner can reach it from a second log-in and with the user name in different case.